The shared UI code that the backends sit on is moving from the ui/common directory and the uicommon namespace to ui/core and uicore. The Win32 text helpers still include the text codec from its old path and call it through the old namespace, so they no longer build. They need to follow the move and keep behaving exactly as before.

Today WideFromAnsi, AnsiFromWide and WideLabel are thin wrappers. They call uicommon::AnsiToUtf16, Utf16ToAnsi and MnemonicToAmpersand from ui/common/textcodec.h, and WideFromAnsi and WideLabel then copy the char16_t results into a std::wstring. The static_assert already guarantees that wchar_t and char16_t have the same size. The codec header now lives at ui/core/textcodec.h, and its functions live in namespace uicore. I could add a namespace alias or a forwarding header at the old path to spare the call sites. But the rest of the backend, winctrl.cpp and the panel file, is switching to the ui/core includes outright, so a shim would only leave two names for one thing.

So I only change the include path and the namespace qualifiers. The null and non-positive-length guard in AnsiFromWide stays as it is. So does the empty-string fallback for a null label in WideLabel. Nothing else in the file depends on the old name. I should grep for any remaining uicommon references in the win32 backend. A test only needs to confirm that the file compiles and that round-tripping Windows-1252 text and converting '&' mnemonics give the same results as before.